The report window test source no longer compiles. In `roughPrintKeepsEveryLineWhole`, right after `pdf` is declared, a dangling fragment of a conditional expression starting with a colon was left behind. The rest of that test body is pushed far to the right, as if it were still part of that expression. Because of this, none of the report window tests build or run, including the other tests in the same file. The test should compile again and read plainly. It must still check that a rough printout with a large printer font keeps every non-empty line of the report whole on paper.

The test body starts out fine: it looks up `pdftotext` and skips if it is missing, then builds the path of `rough.pdf` in the temporary folder. The next line is only the tail of a ternary: a colon followed by the same `m_folder->filePath(QStringLiteral("rough.pdf"))` call. It has no condition and nothing before it to attach to. After it, the rest of the function is indented to the column of that orphaned branch. That is a syntax error, so the whole translation unit fails. The `pdf` declaration already does what the fragment would have done, so the fragment adds nothing.

The fix is to delete the orphaned branch and put the body back at normal indentation. I don't want to rebuild a ternary, because there is no second path here. The test always writes to the temporary folder, and a condition would just be invented. The logic itself stays as it is. The print dialog hook switches the printer to PDF output at `pdf` and returns true. The environment's printer font is set to 20 points. The window is created with `CreateAt<TFem2DOutputForm02>`, filled with `Request()`, and zoomed to 1.5, which should not affect the paper. Then the print action is triggered.

While I'm re-indenting, I'll simplify the check loop. At present it runs an immediately invoked lambda that copies every `QTextBlock` of the output memo's document into a `std::vector` and then range-loops over that vector. That is an awkward detour. Walking from `document()->begin()` while `block.isValid()`, stepping with `block.next()`, visits the same blocks in the same order. It also avoids the temporary vector and makes the intent obvious. No extra header should be needed for this, though I should check whether `<vector>` is still used elsewhere in the file before touching any includes.

The assertions should mean exactly what they meant before. The test runs `pdftotext` with `-layout` and UTF-8 encoding, writes to standard output, and waits up to 30000 ms. It splits the output into lines and simplifies each one. Every non-empty simplified block of the memo must appear inside some printed line, and the failure message names the offending block. Empty blocks are skipped. Blocks longer than 60 characters are counted, and the test requires at least one. That guard keeps the check meaningful, because with no long lines a passing result would not prove that wide lines survive printing without being split.

One edge case is simplification itself. Comparing simplified text on both sides absorbs the spacing differences that `-layout` introduces. Containment rather than equality allows a printed line to carry extra layout padding or columns. I'm leaving both as they are. Greek report text should round-trip cleanly because of the explicit UTF-8 encoding and `fromUtf8`.

Nearby, the fake services are gaining a queue of three-way answers for yes/no/cancel questions. Those tests can only run once this file compiles again. This change doesn't need to touch them. Success is a clean build, with this test either passing or skipping when `pdftotext` is absent.